In the desktop session, F2 is meant to stop whatever is running at once. During a program send from the transfer menu it can fail to do that. If a key has slipped in by mistake before F2, the send reads no keys, F2 waits behind that key, and the whole program goes out, end line included. The peer then takes a stopped send for a complete one.

F2 should stop the send right away, before the end of the file and without the end line. The stray key should not be lost: it should still be waiting for the next question.

The send in ProgramTransferMenu writes the file line by line to the port that KRN_COM1 names and does not look at the keyboard while it does. My reading is that F2 is recognised only when it reaches the front of the key queue. A key typed before it therefore holds it back until something reads keys again, which is the next question after the send. For a script from a file or a pipe that order is correct: the other session test needs the whole file and its end line to go out, the screen to show at the next question, the typed "x" to land there, and only then F2's forced stop. At the desktop, though, a person pressing F2 wants the send stopped now, whatever is already queued.

So the desktop and the script must keep different rules. At the desktop, F2 has to be seen even when it is not at the front of the queue. It should raise the jump out of the running operation, and the keys typed around it should stay in the queue in their order. The obvious shortcut would be to flush the queue when F2 arrives. I reject it, because the stray key is the user's, and dropping it would be a second surprise on top of the first. How the runtime carries this out is separate work. This file pins down what the user sees.

The test runs in a forked child under Xvfb, like the other dialog tests. The child waits for "port.txt", sets KRN_COM1 from it, and builds an App with COX set to 1, ZA set to "PROG" and JobFolder set to its working folder. It then calls ProgramTransferMenu, catching JumpException as "<F2>". After that it runs a key loop with RtInkey up to a "2", catching a jump there too, and writes everything it took to "taken.txt". For this I need the headers for control, the pty stream and the program transfer. The PtyStream peer is made in the parent only after the child is started. Its reader thread must not exist at the fork, or the child could inherit a lock that thread holds. That is why the device path travels through a file rather than the environment.

Timing is the main risk. If the send finishes before F2 arrives, the test would pass for the wrong reason or fail for no good one. I give the program 1000 numbered PRINT lines; the lines go out about 10 ms apart, so the send lasts many seconds even on a loaded machine. I type "x F2" only after the peer has seen at least 10 newlines, which shows the send really started. The menu steps before that are choice 2 and Return, the file dialog answered with the proposed name, and then two more Returns for the speed and "OK".

The test should pin down three things. First, taken.txt must read exactly "<F2>x2": the jump came out of the send, and "x" and "2" were both kept, in order, for the question that follows. Second, everything up to any end-of-file byte must be a proper prefix of the program, strictly shorter than the whole file. Third, no 0x1a may arrive at all, since that byte would tell the peer the program came whole. I read with Received(program.size() + 3) so that if the end line wrongly went out, it has time to arrive and be caught.

The companion session test covers the script side: the whole file plus "\x1a\r\n", and the screen appearing before the forced-stop message. Together the two tests fix the rule in both directions.